There is no automated way to check that the app starts up properly. I want an opt-in startup check, enabled by an environment variable. It should let scripts or CI confirm the main window comes up. In demo mode it should also confirm the device config read runs, all without a person clicking through.

Right now main builds f_main, optionally opens the file given on the command line through OpenAtStart, then shows the window and enters app.exec(). Nothing lets a script tell whether startup actually reached a usable state. In demo mode, exercising the device path needs someone to press the config-read button, which ends up in device_model.L_ConfigReadClick(). I'll put the checking logic in its own StartupProbe type in a new header. It is created only when the environment variable named by kStartupProbeVariable is set, so normal launches behave exactly as before.

Main passes the probe the main window plus an optional read callback. The callback is only filled in when line.demo is true, since outside demo there is probably no device to read. It captures device_model by reference, which is fine because device_model lives for the whole of main, past app.exec(). The probe is allocated with new and not deleted here. It will probably be parented to the window or delete itself. That ownership still needs checking in the StartupProbe implementation. The probe is created after OpenAtStart and before show(), so it sees the window in its final state.

A test should pin down several things. Without the variable, no probe exists. With it set, the probe reports once the window is shown. In demo mode the read callback fires exactly once, and outside demo it is empty.